The folder chooser currently lists every dot-folder in the tree, which is unlike every other chooser on this system and clutters the listing with config and cache folders. Dot-folders should be left out of the listing. A path that the user types and that names a dot-folder should still open it and select it, so hidden places stay reachable on purpose. A typed path with a dot-folder that does not exist should skip that part as it does today. Also, when a deep path is opened, the selected row must not end up hidden under a horizontal scroll bar at the bottom edge.

Today PopulateFolder walks the directory with a directory_iterator and keeps every entry for which is_directory is true, dot-folders included. The comment says so on purpose. It then sorts the names case-insensitively. OpenAlongPath splits the typed path and uses FindChildByText to find each component under the current item. A component it cannot find is skipped, and the next one is looked for at the same level. Once I filter names starting with '.' out of PopulateFolder, a typed path through a dot-folder would lose that component and land somewhere wrong. So the open-along-path step needs its own way to bring a dot-folder back.

I prefer a narrow fallback over passing a "show hidden" flag into PopulateFolder, which would list all dot-folders as soon as one is typed. When FindChildByText fails and the component starts with '.', I check on disk whether BuildItemPath(parent) plus the name is a directory. If it is, I insert just that one item with the closed and open folder images. The check refuses "." and "..", a null parent, the network root, and items that carry a resource. Those last are probably network shares or entries whose children do not come from the local file system. An error_code keeps is_directory from throwing. If the check fails, the function returns null and the usual skip-this-component behaviour continues. That covers a path like drive/.missing/data2, which should end at drive/data2.

The scroll issue is separate but shows up with deep paths. OpenAlongPath selects and scrolls before the tree has its final size. Once column 0 widens to fit a deep path, a horizontal scroll bar can appear and cover the bottom row. I will queue a zero-delay single shot that resizes column 0 to its contents and then scrolls the current item into view with EnsureVisible. The dialog's own header needs the new private declaration, and QTimer has to be included.

Tests should pin down three things. The listing drops .hidden, so the top item now has two children with data2 last. Typing drive/.hidden selects it and the path line reads drive/.hidden/. A path with a missing dot-folder falls through to drive/data2/.